ORIGIN, the new fourth check that looks for where the audio was before (a lossy codec's frame grid or lowpass, a lower sample rate), now runs inside every file analysis. The benchmark suite cannot yet say what it costs. I want to see how much of a single-threaded analysis of the bench file ORIGIN takes, and how that splits between its detectors. The numbers should be stable on a shared or busy machine, so they need to count only this process's CPU time. Then it is clear where any speed-up work on ORIGIN should go.

The benchmark file already times analyzeFile, checkAacSin and decoding, mostly in wall-clock milliseconds with UseRealTime. It has cached helpers, benchAudio and benchSpectrum, that decode the bench file once and build its power spectrum. analyzeFile now ends with a call to checkOrigin. It builds an OriginInput through originInput, passing in the AAC-SIN verdict, and copies the options onto it. So the existing analyzeFile numbers already include ORIGIN, but nothing separates its part from the rest.

My plan is to add benchmarks that measure process CPU time and run on one thread. The first is a fresh analyzeFile run on bench-30s.flac with options(1, false), which gives the total. Next to it goes checkOrigin on its own, and then each detector by itself. Wall time with UseRealTime fits the multi-threaded cases. For one thread, MeasureProcessCPUTime gives a steadier number and ignores other load on the machine, and that is the aim here. I register these as separate named cases rather than adding counters to the existing analyzeFile benchmark. That keeps the old results comparable over time.

I use a single originCase function that takes an enum argument with the values Whole, Spectral, Mp3Grid and AacKbdGrid. Four nearly identical functions would repeat the setup. The setup builds everything outside the timed loop. It makes the whole OriginInput from the cached audio and spectrum with aacSin possible set to false, and takes the two channel spans. It works out the band limit with aacSinBandLimit on the spectrum power and sets lsb to 2^-15, the 16-bit grid. The detector inputs should match how checkOrigin builds them, because otherwise the parts would not add up to the whole. Passing false for the AAC flag is a simplification, since the real analysis passes the actual verdict. I should check whether that flag changes which detectors run for this file, and note it in the comment if it does.

The spectral case runs longTermSpectrum and then both lossyLowpassEdge and measureLowerRate on that result. Both use the same long-term spectrum, so timing them together reflects the real cost, and I label the case "lowpass+lower-rate". The grid cases call searchMp3Grid with the spans, lsb, band limit and -1.0, and searchAacKbdGrid with the span pair, lsb, band limit and default extras. I need to confirm that -1.0 is the "not given" value checkOrigin uses for that last field. The checkOrigin and grid-search calls pass noStop and an empty progress callback. Every result goes through DoNotOptimize so the compiler cannot drop the call.

This needs includes for cmath (ldexp) and span, plus the headers origin.h, lower_rate.h, lowpass_edge.h, mp3_grid.h and aac_kbd_grid.h. All five cases use millisecond units. The bench file must have at least two channels, because channels[1] is read without a check. That is fine for the stereo bench file, but it would be out of range on a mono input.

There is no test to write, since this is measurement code. What matters is that it builds, that each case runs without throwing, and that the three detector times add up to roughly the checkOrigin time. If they do not, the detector inputs differ from what checkOrigin actually builds, and that gap needs a look.